When a sequential JPEG held in memory is decoded straight into a caller's pixel buffer, the second thread only does the transform and colour conversion. Entropy decoding of the scan still runs on one thread and limits speed. For in-memory streams, the scan's entropy decoding itself should be shared between two threads, so large baseline pictures decode faster. Streams read through a byte source must keep working as they do now.

Today the rows path in DecoderRows calls decode_rows_two_threads. That function hands transform and conversion to a second thread, but one reader still walks the whole scan's Huffman data serially. Splitting that work needs a second decoder that starts partway into the scan's bytes. Only a Decoder built over memory can give it random access to those bytes, so DecoderState has to remember the buffer itself. The MemoryByteSource hides the buffer, so I add a data pointer and a size to the state. They are filled in the memory constructor, and the size is zeroed when data is null.

I try decode_rows_split first, passing s.data and s.size along with pixels and stride. It returns -1 when splitting does not apply: no buffer, a progressive stream, a reduced size, no pixels target, or no second thread available. It decodes nothing in that case, so I fall back to decode_rows_two_threads with the arguments it took before. Byte-source decoders leave data null, so they probably always take the fallback, but that is worth confirming in split.cpp.

A test should check that split and unsplit decodes give identical pixels. It should also check that the fallback still delivers rows when splitting is refused. The benchmark's join report can show where the second decoder met the first.